Clipping a segment against a clip region goes wrong when the segment runs along the region's boundary. A boundary made of several collinear edges in a row is not treated as one stretch. An overlap that reaches past either end of the segment leaves an unpaired end, which throws off the inside/outside count for everything after it. A stretch where the boundary only touches the line from one side is dropped, so callers cannot tell the segment lies on the boundary. Steep, non-vertical segments compare overlaps on the wrong axis. Overlaps should come out consistently, in pairs, for any slope.

Today CrossingsIn handles a boundary edge collinear with the segment one edge at a time. It looks at the vertex before p and the vertex after q. If Orientation of their signs says the boundary only touches the line, it skips the edge. Otherwise it records an overlap end only for an end that lies strictly inside the segment's span. The span is measured on y only when dx is zero and on x in every other case. The sort in ClipSegment, though, orders records on the major axis, with x major when |dx| >= |dy|. For a steep segment that is not vertical, the overlap test and the record order therefore use different axes. I will measure on y exactly when |dy| > |dx|, which is the complement of the sort's xMajor.

The per-edge treatment breaks on a run of two or more collinear edges. Inside a run, the neighbouring vertices are themselves on the line, so the Orientation test sees a zero sign and each edge is judged without the real entry and exit directions. I will handle a run as a whole. Only the edge whose predecessor leaves the line (sidePrevious nonzero) starts a run. From there I walk forward to the last vertex still on the line and take the side of the vertex after it. The walk is capped at n steps, so a degenerate polygon lying entirely on the line cannot loop forever. Such a polygon records nothing, because every edge has a zero sidePrevious. A run can also go out along the line and come back to its starting coordinate. Its span is then a single point, and I treat it as a vertex: one plain crossing if it passes through and lies strictly inside the segment, otherwise nothing.

The second fault is pairing. Flips currently marks the first kOverlapEnd as pending and clears it on the next record of any kind. So when one end lies beyond the segment and is never recorded, the lone end pairs with an unrelated crossing. I will always record both ends of an overlapping run. An end beyond the segment is clamped to the segment's own start or end (the end at abLow or at abHigh along the sort axis). The lower end carries a kOpens flag so a walker can track nesting. A run that only touches is still recorded, but as kTouchEnd rather than dropped, so the stretch is known to lie on the boundary without changing inside/outside.

With flags or'd into the kind, every comparison has to go through Kind() instead of reading kind directly. Flips then ignores touch ends, counts every plain crossing, and counts one flip per pair of overlap ends, at the second end. CPointIntCross needs kTouchEnd, kOpens, Kind() and Opens(). ClipSegment changes with this. It stops seeding the two end points into the records and walks from whichever end sorts first. It sets m_crossed only when some record is not a touch end, and it tracks open overlaps to know when a stretch runs along edges. Other callers of Crossings or Flips probably need a look for direct reads of kind.

I considered keeping per-edge records and patching the pairing in Flips. But an end that was never emitted cannot be recovered later, and the walk needs both ends to mark a stretch as on the boundary. So the fix belongs where the records are made.

Tests should cover several cases:
- A steep, non-vertical segment lying along a boundary edge, with overlaps detected and sorted consistently.
- A boundary with three collinear vertices in a row, giving one overlap pair rather than two fragments.
- An overlap extending past one end and past both ends of the segment, giving paired records at the segment ends and the correct inside state afterwards.
- A segment running along the outside of a region edge, giving touch ends, no flips and m_crossed left unset.
- A spike of collinear edges returning to its start, recorded as a single crossing only when it passes through.